Requesters opened through Ask can be answered from the keyboard with Return for the left button and Escape for the right one. They do not respond to the standard Amiga shortcuts, Amiga-V and Amiga-B. Amiga users expect those shortcuts to work, and programs that send them get no answer. Both left and right Amiga keys should work.

Right now the message loop in Ask sets answer to the gadget's GadgetID minus one on IDCMP_GADGETUP. On an IDCMP_RAWKEY it maps RAWKEY_RETURN to 0 and RAWKEY_ESCAPE to n - 1, and ignores every other key. The Amiga shortcuts are rawkeys 0x34 (V) and 0x35 (B) pressed with a command qualifier. I add two named constants so the codes don't sit bare in the conditions. From m.Qualifier I compute whether either IEQUALIFIER_LCOMMAND or IEQUALIFIER_RCOMMAND is set. Each existing rawkey branch then also accepts its letter when that holds. A plain V or B without the qualifier must still be ignored. I extend the current branches rather than adding separate ones so the left/right mapping lives in one place.

The test goes into the existing Return/Escape test. It opens the same EasyRequestArgs request again, types 0x35 with IEQUALIFIER_LCOMMAND, and expects 0, the same as Escape gives there, since EasyRequest probably puts its negative choice on the rightmost button. Amiga-V and the right command key are worth covering too.